The render worker can only say whether a lane is busy, which counts queued renders as well as the one in flight. The dialog needs something narrower: to know whether a lane has a render actually in flight, and to be told on that lane when such a render ends. That lets thumbnails reach the list as each render finishes, with no polling timer. Separately, the tests' render gate is wired into the production worker behind a build flag. It should live only in the tests, and a gate that throws must still come back as a failed result rather than ending the process.

Today `busy(lane)` returns true when the in-flight render belongs to that lane or when the lane's queue is non-empty. For the dialog that is too coarse. With a tile in flight on the preview lane and thumbnails only queued, both lanes look busy, so nothing can tell "wait for the render that is running" apart from "work is merely pending". I want a query, guarded by the same mutex, that looks only at `inFlight_` and its lane. Pairing it with a per-lane notice when a render ends lets the dialog react to that end instead of polling on a timer. The worker is probably already built with a callback taking a `RenderLane`. The preview side builds a thumbnails-lane poster with `stepPoster`, so I need to check that the notice fires once per finished render, on that render's lane.

The gate is the other half. `render()` sets `inFlight_`, unlocks, and calls `renderGate(job)` inside its try block under `KL_RENDER_GATE`, so a throwing gate becomes a failed `RenderDone`. I'd rather keep test hooks out of the worker entirely. The tests can wrap their engine in `kltest::gated(...)` so the gate runs inside the engine call. That call is still within the same try, so the existing handling covers it without special code. The test that hands the worker a bare lambda has to wrap it now, or the gate would never run. Its name, which says the failure comes "before the engine", stops being true, so it becomes a failure "at the gate", and its comment says the gate's effects stay within the worker's handling of its engine.

The new test should pin down the distinction. Submit one preview tile on the `SteppedEngine` and wait for "start 0". Then queue one thumbnail and check three things: the preview lane is rendering, the thumbnails lane is busy, and the thumbnails lane is not rendering. After `passAll` and draining the thumbnail, neither lane is rendering. The worker renders one job at a time, so the preview tile has finished before the thumbnail starts, which means both queries read false after the drain.

The notice needs care. It comes once the render can be taken, so it may land after `drain` returns. Asserting right away would be racy. Instead I poll the recorded lanes under their own mutex with a short sleep, and give up at a 5-second deadline so a missing notice fails instead of hanging. Then I expect exactly preview followed by thumbnails, which also checks the order and that each end is noticed once.